The subtitle tests are split more finely than the code they exercise. WebVTT parsing sits in its own test far down the file, after the subtitle-choice tests, away from the SRT test it closely mirrors. Bilingual SAMI handling has a separate test from the other SAMI cue checks. Readers have to hunt for related cases, and test names no longer match how the parsers are grouped. I want each subtitle format family covered by one test whose name says everything it checks, with every existing assertion kept exactly as it is.

Right now the file has `Subtitles.SrtTimesTagsAndBlocks`, `Subtitles.SamiCues`, `Subtitles.BilingualSamiShowsOneLanguageInTimeOrder` and, after the `SubtitleChoice` tests, `Subtitles.WebVttCues`. The WebVTT test has the same shape as the SRT one. It runs a table of time strings through a static parser (`parseVttTime` versus the SRT time parser), then parses one track with headers, blocks and tags and compares the `cues()` rendering, then checks that a file with no cues fails. The bilingual SAMI test builds its own `SubtitleTrack` and parses a Korean block followed by an English block. Nothing is broken. The layout just scatters the checks for text-based subtitle parsing, and I want to bring them together without changing what they assert.

The plan is to fold the WebVTT body into the end of the SRT test and rename that test `SrtAndWebVttTimesTagsAndBlocks`. I'll also fold the bilingual body into the SAMI test and rename it `SamiCuesAndBilingualFilesShowingOneLanguage`. Moving the bilingual case into its own section of the SAMI test with a comment, rather than leaving it as a separate test, keeps the grouping one test per format. The same consolidation is happening in the playlist, URL-kind and settings tests, so the suite stays consistent.

Merging creates name collisions. The SRT test already has a `times` array, so the WebVTT table becomes `vttTimes`. The structured binding `[text, seconds]` lives in its own for-statement scope, so it can stay as it is. Both merged bodies also drop their local `SubtitleTrack t;` and reuse the enclosing `t`, because redeclaring it in the same scope would not compile. I'll keep the explanatory comment about the Korean and English blocks as an inline comment next to the bilingual part.

The real edge case is state. Reusing `t` means `parseVtt` runs on a track that already holds the SRT cues, and the bilingual `parseSami` runs on a track that has just parsed the class-variant loop. The expected strings list only the new cues. So this only holds if each parse replaces the track's cues instead of appending. The SAMI test already reparses the same `t` in a loop and checks `cues()[0]`, which suggests `parseSami` resets. I still need to look at whether `parseVtt` clears earlier cues. If it doesn't, the exact `cues(t)` comparison will fail loudly rather than pass by accident, so any problem will show up.

There is also the failure mode of `ASSERT_TRUE`. In a separate test, a failing `parseVtt` would abort only the WebVTT checks. Now it aborts the rest of the combined test. The WebVTT part comes last in its test, so none of the SRT assertions are lost. For SAMI, the bilingual part also sits after the existing checks. That ordering keeps earlier coverage intact when a later parse fails.

What the tests must still pin down doesn't change. They check the accepted and rejected WebVTT time forms, including `-1` for a missing hour field with a fraction too short, for seconds of 60, for a comma separator, for garbage and for too many fields. They check that the header, `STYLE` and `NOTE` blocks are skipped, that a cue with a broken end time is dropped, that cues are sorted by start time, and that voice, class and bold tags are stripped and entities decoded. They check that a file with only notes is rejected. On the SAMI side, bilingual files must still show one language in time order. Every literal moves over byte for byte.